The render command, like the rest of the CLI, still uses the old FFI adapter and IR utility helpers. Those have moved: saturating casts now live in the shared base library, render requests and normalization live in the driver, and the compiled unit gives its program through an accessor rather than a plain member. The render command needs to compile and behave exactly as before on top of these reorganized libraries.

The render command builds a RenderRequest from the flags. It clamps --rate into a uint32 with tonvel_ir::util::saturating_cast, checks the normalize mode through tonvel_ffi::adapter::normalize_target, and then reads the compiled program by dereferencing unit->compiled.program directly. All three of those homes are going away. The saturate header moves to tonvel_base, RenderRequest and normalize_target move to tonvel_driver, and the compiled result now reaches its program through a program() accessor. That accessor probably exists because the driver's Compiled type now wraps a compiler output and may build further products, such as the graph, on demand. So this file has to follow the new layout, and no behaviour should change.

The plan is to swap the include to tonvel_base/saturate.hpp, point the using-declaration at tonvel_driver::RenderRequest, rename the calls, and call program() where the member used to be read. Keeping the using alias means the file's other uses of RenderRequest stay untouched. The sibling do_render, build and inspect files move at the same time, and compile_composition already refuses a null program() before this code runs, so the dereference here stays guarded. Tests should pin down the old behaviour. An oversized or negative --rate still saturates into the uint32 range. An unknown --normalize value still gives a usage error. With no --rate, the program's master sample rate is used.